After a Cls, pieces of the previous picture can stay on screen. This happens when a picture stops being tracked figure by figure partway through, because it has too many figures or is forgotten. Every Cls should leave the image fully white, whatever happened in between.

While the picture is whole, Drew adds every figure's pixels to drawn_ even though nothing reads NotWhite then. Cls only paints NotWhite white when WholePicture() is null. The gap is that drawn_ never includes the figures of the last picture that are still on the image, waiting to be redrawn or unpainted. Once keeping stops, through hitting kMaxFigures or through Forget, those leftovers are on the image but missing from NotWhite. The next Cls skips them. ChangedEverywhere has a related ordering problem: it resets drawn_ to the image rect and only then calls Forget, which runs AddNotRedrawn against figures of the image as it was.

I'll stop feeding drawn_ while figures are kept. A private StopKeeping will fold picture_ and last_ into drawn_ at the moment pictureWhole_ goes false. Drew and Forget will both use it, and ChangedEverywhere will forget first, then reset drawn_. This avoids keeping two records in step, and the cost falls only on the path that needs it. I'll also reword the NotWhite comment to say it is valid only once figures are no longer kept. In Cls I'll clip each rect to ImageRect(), since figure pixels include margins and can reach past the edges. A test should draw a picture, Cls, then draw past kMaxFigures and Cls again, and check that the first picture's area is white. A second test should do the same through ChangedEverywhere.